When a jaw lies beyond the leaves' travel, a row that should be closed under it can end up open. Its leaf pair is placed outside what the leaves can reach, and the later clamp to travel pulls the two leaves apart. Closed rows should stay closed at the minimum gap, inside the travel, on whichever side the jaw lies.

Today CloseRow puts bank 0 at b0 and bank 1 at g − b0. The only correction is when bank 1 would cross its inward limit (GetLimityListku(k).Y): then the pair shifts so bank 1 sits at that limit. Nothing checks the outward side. With a jaw far out, b0 (or g − b0) can exceed the outward limit plus the carriage. The row is then clamped to its travel, each leaf is cut back on its own, and the sum is no longer g. The row opens.

I will work out the range of meeting points that both leaves can reach. Bank 0 must stay between max(Y, g − out) and min(out, g − Y), where out is X plus CarriageReach(mlc). I clamp b0 into that range and set bank 1 to g − t0, so the pair keeps its gap by construction. If the range is empty, I leave b0 as it is rather than invent a position. CloseUnderJaws needs the same outward bound, using VozikMLC's MaxPos. A test should cover jaws on either side and far beyond travel, and check that every leaf lies within [Y, X] and that closed rows sum to the gap.